When a LAS file's header claims a small area but its records actually spread over many tiles, the tiler opens a stream for every tile those stray records reach. Each stream keeps a file descriptor and a write buffer until the file has been processed. With thousands of such tiles the run exhausts the process's open-file limit, fails, and uses a lot of memory. Such files should tile correctly under an ordinary descriptor limit. Every point should still reach its tile, and the report should list each tile once.

Today a tile stream owns an fd and a buffer for as long as it is open. close_tile_stream flushes, closes the fd and returns the buffer and piece list to spares. tile_stream_open only checks fd >= 0. open_on_demand opens a tile with kExtraTileBuffer for any record outside its file's header bounds and keeps it until the file is done. So a file whose records scatter across, say, a 60 x 60 grid holds thousands of descriptors and buffers at once. That breaks under a ulimit such as 128.

Simply closing on-demand streams would lose the "still open for writing" state that the rest of the tiling relies on, and the report probably counts each tile on the first open only. Instead I want a parked state: the stream stays open logically, but its file is closed and its buffer released. Any later flush through write_all opens the file with O_WRONLY | O_APPEND, writes, and closes it again. tile_stream_open must then return true for a parked stream too, so the stream is not opened again. I split the buffer hand-back out of close_tile_stream into release_buffers, which also zeroes used and covered so a reacquired buffer starts clean. park_tile_stream flushes, closes the fd, marks the stream parked and releases its buffers. close_tile_stream on a parked stream clears the flag instead of closing a -1 fd.

In the caller, FileJob gets an on_demand list. When it reaches kMaxStreamsOnDemand, every stream in it is parked and the list is cleared. Parking a batch is simpler than LRU and keeps memory bounded too. A parked stream that receives records again probably gets a buffer from spares through the usual path, but that needs a look. write_all should return early when count is zero, so a parked stream does not open and close its file for nothing. Parking twice is a no-op.

The test should run under ulimit -n 128 with one file whose header claims a corner while 20000 records scatter over 60 x 60 tiles. Neighbouring files create the wider grid. The run must exit 0, the conservation check must pass, and the third file's report must list exactly 3600 tiles. That shows parked streams are neither reopened as new nor dropped.